The scene drawing code sets OpenGL state through long runs of individual enable and disable calls, plus a helper that turns on alpha blending. It is hard to see at a glance what state a draw expects, easy to leave a toggle out, and the blend function set by one scene can carry into another. Post-effect compositing is also called with a bare integer for its mode. The scenes should each state the GL state they need in one readable place, name the compositing mode, and render exactly as they do now.

Today drawScene0 prepares each pass with a handful of glDisable and glEnable calls: texturing, culling, blending, fog and the depth test all go off before the sky; texturing and line smoothing go off and the depth test goes on before the enviromapped tile field; culling, texturing and depth go off before the trail and dust; and at the end enableAlphaBlending is followed by two more disables. drawOverlays0 calls enableAlphaBlending once before the gradient strip and a second time before the logo. renderScene0 passes a literal 1 as the last argument of fx.composite after 28000 ms. The other scenes follow the same pattern, and scene 7's rays call glBlendFunc with an additive function by hand.

The problem is readability and leakage rather than a wrong frame. A run of five toggles hides which ones matter, and a blend function set for additive rays stays set until someone resets it. The helper enableAlphaBlending probably sets both the enable bit and the usual source-alpha mix, but it only covers that one case. I want each pass to declare the state it needs in one call, with blending named as a mode (off, mix, add) so that enabling blending always sets its function too. The obvious alternative, keeping enableAlphaBlending and adding siblings like enableAdditiveBlending, still leaves the other toggles scattered, so I prefer a small state struct with designated fields and a setGlState in a new gfx/gl_state.h. Fields I leave out must not be touched, because several passes rely on state from earlier ones. drawOverlays0 sets only the blend mode, and texturing there is probably left to the texture bind. For composite, I replace the 1 with Composite::GlowMixed so the call says what it does.

Each translation has to be exact. The sky pass becomes depth, cull, blend, texture and fog all off. The tile pass becomes depth on, texture and line smoothing off, with culling and blending left alone as before. The trail pass turns depth, culling and texturing off. The closing state becomes depth off, mix blending and texture off in one call. Order within a group never mattered, since these are independent toggles. The second enableAlphaBlending in drawOverlays0 looks redundant, but I still need to confirm that the gradient-strip code between the two calls leaves blending and its function alone before I drop it.

The same conversion has to reach scenes 4, 6, 7 and 9. Scene 4's composite call changes the same way, scene 9 gets it for the beat pulse, and scene 7's rays move to additive blending with line smoothing on. Any comments that describe what a helper "leaves" on or off should still hold. The composite implementation also has to accept the named mode, and the other values of the old integer still need a look.

A test should pin down that a partial state struct changes only the named capabilities, that the mix and add modes enable blending and set the expected blend function, and that a mode or toggle left out keeps its current value. Beyond that, a frame comparison of each converted scene at a few fixed times, including scene 0 past 28000 ms, should match frames rendered before the change.